The test mail peer that runs Postfix and Dovecot only accepts user/password logins, so the client's OAuth 2.0 login paths (XOAUTH2, OAUTHBEARER) cannot be tested end to end. The peer should optionally accept bearer tokens, checked against a given token introspection endpoint.

Today the `CPostfixPeer` constructor launches postfix_server.py with `--dir`, `--user` and `--password` and a 60000 timeout, then parses the ready line. Nothing tells the script where tokens would be validated, so Dovecot cannot take OAuth mechanisms. The process starts inside the constructor, so a later setter is not an option. I add an introspection URL parameter that defaults to empty, which leaves every existing caller untouched, and pass it through as `--oauth-introspect`. The header comment documents that Dovecot then takes XOAUTH2 and OAUTHBEARER, and that an "oauthbearer" listener offers only those.

I always pass the flag, even when it is empty, to keep the argument list fixed. That means postfix_server.py has to treat an empty value as "OAuth off", and that still needs a look. A test should log in with XOAUTH2 and OAUTHBEARER against a small introspection stub and check that a bad token is refused. It should check that `Port("oauthbearer")` resolves, and that the existing password tests still pass with the default.